The grid frame benchmark compares GDI drawing only to a plain memory fill of the frame's pixels. That shows the cost of touching every pixel once, but it says nothing about how far our GDI path is from an efficient renderer doing the same frame: the same bands, the same lines and the same texts. The stated goal of 4 ms is also looser than we want. We need a second, fairer reference measured in the same run, and a goal of 1 ms per frame. The timings must also hold up on a shared, noisy machine.

Today BM_GridFrame warms the glyph cache and measures FillSecondsPerFrame as the floor. It then times DrawGridFrame once per benchmark iteration and divides the total thread CPU time by state.iterations(). It reports cpu_ms_per_frame, fill_ms, ratio_to_fill and texts, with goal_ms set to 4.0. The fill ratio is a hard lower bound, but it is not a target anyone could reach. Real drawing has to rasterise glyphs and blend them. A ratio of, say, 30 to the fill can't tell us whether we are slow or just doing inherent work.

The other benchmarks are moving their floors onto a shared helper, bench/TextFloors.h. It provides floors::TTextFloor, which prepares FreeType glyph images once and then measures and composites them with pixman, and floors::SolidColour. So the grid frame should get the same kind of floor. The whole frame is drawn straight on pixman and FreeType, with no project code in between. I'll write a small TPixmanFrame. It wraps an x8r8g8b8 pixman image over its own buffer of kWidth × kHeight pixels and prepares every text in TGridContent up front. Its Draw paints the row bands with pixman_image_fill_boxes: white and 0xF0F4FA alternating, and the selected row 12 in 0x316AC5. The grid lines go in a single fill_boxes call: one box per row bottom and one per column right edge, clamped to kHeight. Texts are right-aligned with the measured width, except every third column (c % 3 == 2), which is left-aligned. These match what DrawGridFrame does. Text in the selected row is white and the rest black. I'm not clipping the text to the cells, and I'll say so in the header comment. Clipping would add work the floor doesn't strictly need, and the texts are short enough to fit anyway.

I could keep the fill as the only floor and just tighten the goal. But without the pixman figure, ratio_to_fill can't be interpreted. I'll keep both ratios: the fill as the absolute floor and pixman as the realistic one. For the colour conversion I scale each 8-bit channel by 0x101 into pixman_color_t with full alpha. pixman_color_t holds 16-bit channels, so this matters, or the floor's pixels would be far off.

The timing moves to the interleaved best-of-rounds scheme the other benchmarks use. Each benchmark iteration draws 20 GDI frames, then 20 pixman frames, each timed with ThreadCpuSeconds. I keep the minimum per-frame figure of each, because the machine is shared and the minimum filters out interference better than a mean. Iterations are then fixed at 10, so the round count is predictable rather than left to the library's auto-scaling. ClobberMemory stays after each batch. The floor is drawn once before timing so that its glyphs and image are warm too.

New counters are pixman_frame_ms and ratio_to_pixman, and goal_ms becomes 1.0. The header comment needs rewriting to describe the goal, both floors and the no-clipping caveat. Since TextFloors.h brings in pixman and FreeType, the build for this benchmark probably needs those libraries linked. That needs a look in the benchmark's build setup. Ownership is simple: the destructor unrefs the two solid colours and the image. The bits vector outlives the frame object because it is declared first.

There is no test beyond the benchmark itself. When it runs, it should show that the pixman frame produces a visually equivalent picture. Comparing a dump of floorBits against the GDI bitmap by eye, or roughly by pixel difference, would confirm that the bands, the selected row, the lines and the alignment agree. A floor that draws less than the real frame would make ratio_to_pixman flatter us unfairly.